The parameter code parses and prints real numbers with the standard library's floating-point character conversion, which some toolchains we build with probably lack or implement inconsistently. Real-valued parameters should be read and normalised identically everywhere: rejected the same way, and printed as the shortest text that reads back to the same value, on every platform.

Today NormaliseValue's Real branch strips a leading '+' and calls std::from_chars on the text, requiring the whole string to be consumed. It then checks that the value is finite and within s->min and s->max, and prints it through FormatReal, which calls std::to_chars into a 64-byte buffer after folding -0 to 0. The reply-token code does the same with its own from_chars call and a fixed-notation to_chars into a 400-byte buffer. Floating-point charconv is probably the part that is missing or uneven on some of our toolchains. Rather than keep two hand-rolled call sites with platform guards, I route both through one shared decimal helper in params/Decimal.h: Parse, Shortest and Fixed.

The callers' checks stay as they are. IsPlainReal, the sign stripping, the isfinite test, the range test and the -0 fold are all kept. The full-consumption check moves inside Parse, so Parse has to return nullopt on trailing junk, just as the old ptr comparison did. <charconv> is probably still needed for integer kinds; that still needs a look. Tests should pin down that "0.1" and "+1.5" normalise to their shortest round-trip text, that "-0" becomes "0", that "1.0x" and out-of-range values are rejected, and that Fixed prints the largest doubles in full.